When a company syncs with the workstation for the first time (a Total run), its rows are added without first checking whether they already exist. If the same key arrives twice in that run, the result is wrong. This happens with product codes the server tells apart only by letter case, and with a colour priced both under its own id and as a variation. Each such key should end up stored once, with the later row winning, just as in any later run. A first run with this data should still finish successfully and report the same counts.

On a company's first run the sync takes a shortcut. It assumes the local tables hold nothing for that company, so it adds every incoming row without looking it up. That holds only if every incoming row maps to a distinct local key. Two cases break it. First, the server can hold two products whose codes differ only by case, here 'P-1002' on product 1002 and 'p-1002' on a new product. These collide locally, probably because the code key there ignores case. Second, a colour priced under its own id and also as a variation produces two price rows with the same list and product, here ID_PAUTA 10001 and ID_PROD 1003. The blind insert then either writes a duplicate or fails on the key.

I want to keep the shortcut, since skipping lookups is what makes a first run fast. The insert path should notice a key it has already written in this run and treat the repeat as an update, so the later row wins. The alternative is to drop the shortcut and look up every row on first runs. That would fix the problem but cost speed for every company to handle a rare case, so I prefer to deal only with the repeats.

For product codes, the later product should probably be handled like any code clash in a normal run. One of the two keeps its code and the other gets the '*id*' placeholder. Which one keeps it depends on the order the rows arrive in, so the test has to accept either pairing: 1002 with 'P-1002' and 1050 with '*1050*', or 1050 with 'p-1002' and 1002 with '*1002*'. The counters behind the progress messages still need a look. A repeated key should not be counted twice, so the price list message should still read "Atualizados 7 Produtos da Pauta de Preços...".

The test seeds the server with both collisions, runs a Total sync on a fresh store, and checks five things: the run reports success; the two product codes resolve to one of the allowed pairings; a filtered physical scan finds exactly one pauxpro row for pauta 10001 and product 1003; that row's PRECO1 is 30.0000, the value from the later row; and the listener received the unchanged count message.